The program's shared state lives as loose globals reached through one catch-all core header. These include the data and system folders, the envelope layout, the church record, the workstation and general preferences, the login flags and the active module. Code and tests reach that state from many places, so it is hard to see who depends on what or to reset it between tests. The wanted outcome is that every user of this state, including the settings-import tests, reaches it through a single program-state object from its own header. Behaviour must stay exactly as it is.

Today this test file includes the broad core header and uses the namespace-level globals directly. Its fixture SetUp points qel::core::DataPath at the temporary data folder and qel::core::SystemDir at the system folder. It then refills the global envelope definition with defaults, clears the global church record and sets its name to "before". It also clears the global local preferences, sets the start-up function to 6 and sets the merge path to "before". TearDown blanks both paths. The test bodies then read GlobalEnvDef.ReturnTop(), GlobalChurchInfo.ChurchName(), GlobalLocalPreferences.StartupFunction() and the FileName() of those records to check what the import wrote.

The need is not a bug in this file. The state is being gathered behind one accessor, Program(), declared in its own header, so the globals stop floating in the namespace and the catch-all header stops being the way in. Once that happens these bare names no longer exist, and the test has to move along with every other user. The other files moving together show the same pattern: the main form and its test now say Program().SystemDir, Program().ConfigOK, Program().UserGroup, Program().LoggedIn and Program().DM. The import-settings test says Program().GlobalPreferences.

The code suggests a lighter option. I could keep the old global names as references or aliases into the new object, and leave the callers alone. I prefer to rewrite the callers. Aliases would keep the scattered dependency I am trying to make visible, and they would need the old header to live on. Writing qel::core::Program().X at each use makes the dependency plain and lets the include list shrink to what the file really needs. Here that means replacing the core header with the program-state header. FileInFolder and the settings headers already have their own includes. I still need to check that nothing else this file uses came in only through the old core header. The main form needed ModuleCode.h and FileInFolder.h added, so such gaps are possible. Here the remaining includes probably cover it, but the build will tell.

One edge case is object identity. Program() has to hand back the same object on every call. If it returned a copy, SetUp's writes would be lost before the tests read them, and checks such as the church name staying "before" would pass or fail for the wrong reasons. It probably returns a reference to one process-wide instance. I should confirm that rather than assume it. TearDown still resets only DataPath and SystemDir, as before. The envelope, church and preferences records keep whatever the last test left, and SetUp overwrites them, so the ordering between tests does not change.

Every other user of these names has to change with this one. That includes the import-settings test, the main-form test and the main form itself, plus whatever else in the project still refers to DataPath, SystemDir, GlobalEnvDef, GlobalChurchInfo, GlobalLocalPreferences, GlobalPreferences, LoginRequired, LoggedIn, AdminUser, UserGroup, ActiveModule, ConfigOK or DM without going through Program(). A project-wide search for those names is how I make sure none are left.

No new assertion is needed. The existing expectations should hold unchanged, which is what pins down that nothing moved. The 2008 envelope top must read 1.75 after import. Short 2008 records must leave the church name "before", the start-up function 6 and no preferences file. A broken envelope layout must leave ReturnTop() at its earlier value and write no file. When ConGrids.Ini cannot be written, the church name must still become "Grace Chapel".